Binary property-list files are now read through a view over their bytes, not through the old tree reader. The binary-format tests still exercise that old path, so they check code the module no longer relies on. They should check the reading path actually used.

The tests call readBinaryPropertyList directly. But readPropertyList, on seeing the bplist00 magic, now calls View::read and converts the view's root with toValue. The defaults suite reads through View::read as well, but keeps the view instead of converting the root. So the tree-building binary reader is probably on its way out of the library, and these tests would either stop compiling or keep pinning dead code. I don't want to rewrite every test. Routing them through readPropertyList is no good either, because it picks the format from the magic, and malformed headers would land in the XML reader. Instead I'll define a test-local readBinaryPropertyList in orvo::plist that reads the bytes with View::read and turns the whole root into a Value, giving nullopt when the view rejects them.

I still need to check that the library header no longer declares a function with that name, or the two will clash. The existing cases should keep pinning the same outcomes through the view: round trips, special doubles such as infinity, values at bit 63, and rejection of malformed input.